The mesh rasteriser samples every half pixel, on rows and along spans, and snaps each sample to a pixel by rounding. That costs about four samples per pixel. Two triangles that share an edge can both write the same pixels along it, or both miss them. Depth and the shading attributes are interpolated linearly in screen space, which is wrong under perspective. I want each pixel owned by exactly one triangle, decided by whether its centre lies inside. Shared edges should never be drawn twice or left open, however thin the triangles are. Depth and shading should be perspective-correct, and the depth pass and colour passes must still agree exactly.

Right now WalkRows steps y from the top corner in steps of kStep, 0.5, with FirstStepFrom clamping the start to kLowestSample. It keeps going while y is below the part's bottom and below height plus kPastLastSample. WalkSpan does the same along x, and it includes the right end because its test is x <= x2. It turns each sample into a column with trunc(float(x) + 0.5) and takes the checked RoundToPixel route when x is far to the left. So a pixel gets whatever samples happen to round onto it. Two neighbours on a shared edge can both plot there, and a sliver can fall between samples. Depth is z1 + (x - x1)(z2 - z1)/w, which is linear in screen z. The colour pass lerps position and normal with that same screen-space t. Both are wrong once the triangle recedes.

I am moving to pixel centres. Pixel p covers [p - 0.5, p + 0.5), so its centre is the whole number p. Rows run over whole y from ceil of the top of the part up to, but not including, its bottom. Spans run over whole x from ceil of the left end up to, but not including, the right end. A centre on an edge then goes to the triangle to its right or below it. The remaining worry is floating-point agreement. The two triangles on an edge must compute the identical x for a row. If each computed it from its own corner order, they could differ in the last bit and both take or both leave a pixel. So one CrossEdge function always evaluates an edge from its upper end to its lower end. SortByY fixes that order for every triangle that uses the edge, and a horizontal edge yields no rows at all.

For depth I will carry the reciprocal 1/z along edges and spans, because that quantity is linear in screen space. The raster stores 1/r. An attribute weight is likewise linear only as attribute/z, so the weight of an edge's lower corner is s·rBottom/r, and a span sample's weight of the right end is t·r2/r. The colour sample keeps that weight in place of x. That lets Span drop x1 and w and lets Flush lerp directly. SpanSample is the single expression both passes use, so the colour pass still reproduces the stored depth bit for bit and the equality test keeps working.

Edge cases. FirstCentre returns NaN for NaN input, and NaN fails every loop comparison, so a bad corner draws nothing. I will also require b.y to be finite, which the current check skips. Walks start at 0 and stop before width and height, so every column they yield is on the raster. The per-sample column bounds checks and the kLowestSample and kPastLastSample margins can then go. A triangle far off screen still costs nothing in proportion to its size. A triangle narrower than a row, between 1.1 and 1.9, has no centre inside it and draws nothing. A bottom corner that is a point owns no row.

The external span entry points, DrawDepthSpan and the three ShadeSpan variants, still take z1 and z2 from their callers, so they pass 1/z1 and 1/z2 inward. Their callers' contract is probably unchanged, but it still needs a look. The plain reference colour pass in the sameness test has to follow the same rule: centres, perspective depth and weights. Otherwise the comparison breaks.

Tests should pin down which pixel rows a triangle owns, with expected depths computed perspectively. They should cover the horizontal top and bottom edges, corners given in any order, and the too-thin triangle. They should check that span columns run from the ceiling of the left end and exclude the right end, in either end order. They should also check that two triangles sharing an edge, however thin, neither overlap nor leave a gap. A full-HD benchmark would show the per-pixel saving from dropping to one sample per pixel.